Message boxes across the editor, player, task runners and store are each built by hand through a local helper that fills a MessageRequest, and their texts are string literals scattered through the code. The clipboard copy and paste errors in the diagram main window are one such case. The wanted outcome is one common way to show a message, with the texts kept in one place, so wording stays consistent and is easy to review or change.

In the main window, aCopyExecute and aPasteExecute catch std::exception around CopySelectedFigures and PasteFigures. They call a file-local ShowClipboardError that fills a MessageRequest with the text, the caption from ProgramTitle(), hasCaption and MsgIcon::Error, then passes it to Dialogs().showMessage. The references code, the player, the compile helpers and the task runners each have their own version of the same helper: Ask, showCompileError, box, and a MessageRequest built inline. The copies drift. Some set buttons and a default button and some do not, and the texts are buried in the logic.

I am dropping the local helper and calling the shared ShowMessage with the program title and MsgIcon::Error. The copy and paste texts become named constants in a diagram messages header, which other diagram code such as the references dialog also includes. I am keeping the visible behaviour the same, so the caption stays the program title and the icon stays Error. The wording of the constants needs a check against the old literals. A test should pin that a failing clipboard service produces one error box with that caption and text, and that no exception gets out of either action.